When the stretch of fibre in front of an event contains a step that the event table does not list, the level read in front of that event comes out wrong. The step may be an event the user deleted, or a loss or gain below the reanalysis thresholds. Because a single line is drawn across the whole stretch, the event's Cum.Loss reads low by a few tenths of a dB, and the next event's Loss Prev. reads high by the same amount. Every Cum.Loss should follow the real drop to its row. The level in front of an event should be taken from the fibre nearest to it, after any such step. This must hold when the file is opened, after reanalysis, and after Save As.

Today MarkerLossFromLaunch fits one line with FitStretch over the stretch from before + echo to at − echo. It rejects the stretch if TypicalScatter says it is receiver noise. It then uses that line, through the file's own window, to get the level at the event. If the stretch contains an unlisted step, the fitted line bridges the two fibre levels. It meets the event at neither one, so it lands somewhere between the level before the step and the level after it. The tests show the size of the error. A splice left inside the stretch after a Delete put the next Cum.Loss 0.4 dB low. A sub-threshold loss 50 samples in front of a connector put the connector 0.27 dB low. The launch side already handles this: StepBetween keeps the launch in front of such steps. The event side needs the same treatment in reverse, taking the fibre after the last step.

I'll write PastTheLastStep. It searches [lo, stretch.b] for the split point p that minimises the summed squared residuals of two lines: one over [from, p−1] and one over [p+gap, b], where the gap is the echo. Doing this naively costs quadratic work, so I use prefix sums of count, x, y, x², xy and y². I take y relative to level[lo] so the squares keep their precision. A candidate step only counts if StepBetween accepts it, exactly as for the launch. That test is what stops an event's own rise, or a receiver's recovery, from being taken as a step. After a step is accepted I search again from the start of the far part, looping at most 8 times. I stop once the far part is shorter than 2·kLaunchFitSamples + gap. The starting point is max(line.a, s0 + 2·echo), which keeps the search off the previous event's tail.

The far part starts where its samples join its own line, found with FirstSampleOnLine. The difficult case is a short far part. A long pulse's echo keeps the stretch's end far from the event. A short section between two splices may hold only about a dozen samples. Extrapolating a few samples' slope across the echo gives a level that is wrong by roughly the scatter. So I add a Reaches rule: the part's own line is used only if it has at least kLaunchFitSamples samples and the event lies no further from it than the part's length. Otherwise I take the mean of the far samples and carry it to the event along the slope of the fibre in front of the step. In that case the step only counts if the mean differs from the front line's value by more than the larger of kStepDb and kOnStretchRms times the larger rms. If fewer than kPastStepSamples samples settle after the step, the stretch holds nothing usable at the event. I return kNone, and the caller reports no value rather than a guess.

There are four outcomes, held in FibreAtEvent.kind. kNoStep leaves behaviour as it is. kLine replaces the stretch's line, so `line` becomes non-const, and the window clipping downstream then works on the fibre after the step. kMean returns that level minus the launch directly. kNone returns kNoValueD. The noise check still runs first, on the full stretch.

Edge cases to handle: a stretch too short to hold kLaunchFitSamples + gap + kPastStepSamples samples gets no search at all. An echo of zero is treated as a gap of 1. A degenerate x-spread in the squares helper falls back to a zero slope.

Tests should cover three things. First, a deleted splice leaves its step 24 samples of fibre before the next event. After the delete, every Cum.Loss should be within 0.05 dB of the true drop, and the third event's Loss Prev. should match its fibre, both after the delete and after Save As. Second, the reanalysis test gains a case with a sub-threshold loss 50 samples in front of the connector, alongside the existing gain-and-loss case. Third, the existing tests for launch and receiver recovery should keep passing.